When a scene already contains an item whose id is the largest 32-bit value, adding a new item asks for an id one past that. This overflows, so the new item can get a bad or duplicate id. New items should always get a positive id that no other item uses. Id 0 must keep meaning "none".

Today Scene::NextId takes the maximum id over items_, starting from 0, and returns it plus one. That works until an item holds std::int32_t's maximum, perhaps from a loaded file. Then the addition overflows, which is undefined behaviour, and in practice it wraps to a negative value. I keep the cheap path whenever the largest id is below the maximum, because that is the normal case. Only when the maximum is taken do I fall back to searching. I collect the positive ids, sort them, and walk up from 1 to find the smallest one not in use. Skipping ids of 0 or below keeps "none" out of the search. Duplicates in the sorted list do no harm, because the walk only moves forward on an exact match. I don't try to track free ids across calls. That adds state for a case that almost never happens, and a linear scan plus sort is fine here.

The test appends an item with id 2147483647 and then adds two folders. It checks that both new ids are positive and different from each other. It also checks that FindItem resolves each id to the right name, and that the "Last" item is still found. It would be worth checking whether any caller assumes ids only ever increase.